The register-decoding names are inconsistent and misleading. The plain 100-scaled word form is signed, while the unsigned one carries a prefix. Instrument helpers also mix Spanish and English names. Make the names consistent across the drivers so each decode form says what it does, without changing any value a meter reports.

Here `read_value` reads two input registers at `bxn9_registro_instantaneo(k)` as a `Float`. `read_thd` reads one input register at `BXN9_REG_THD + j` with `Decode::Word100`. According to the decoding test, that form today treats 0xFF38 as signed and gives -2.0; `UWord100` is the unsigned variant and gives 653.36. The naming is backwards from what a reader expects. The signedness should show in the name, and the unprefixed form should be unsigned. At the same time, the instant-register helper gets an English name, like the other block helpers.

The risk is the silent one. After the rename, leaving `Word100` in `read_thd` would still compile, but THD would become unsigned. So I switch this call to the signed name on purpose to keep today's result. Every other former `Word100` user needs the same check, and every `UWord100` user moves to the plain name. Callers of the old helper name elsewhere in the project probably need updating too. The decoding test should pin down that the same raw word 0xFF38 decodes to -2.0 under the signed form and to 653.36 under the unsigned one.